The application always opens with the default system palette. Users who want a dark look, or a red night view that keeps night vision while working, have no choice to make. I want a selectable window theme that is remembered across launches and is already in effect from startup, before any window is shown.

In runApplication the QApplication gets its organization name, domain and window icon, and then the desktop file name, but nothing sets a palette or style. Every launch therefore looks the same. The main window is getting a View menu with Light, Dark and Night (Red) choices. Choosing one applies it and saves it through saveWindowTheme. That only helps if the saved choice is read back at startup, so here I call applyWindowTheme with savedWindowTheme() right after the icon is set. That runs before MainWindow is constructed, and the splash sequence probably also starts later in this function and so picks up the theme too. Applying it here, rather than first in the MainWindow constructor, also covers dialogs created before the window exists.

The window applies its own night filters afterwards in applyNightFilters, so this startup call handles only the application-wide palette. A test should check two things. First, a saved Night or Dark theme is active on the application before the first window is created. Second, a missing or unreadable setting probably falls back to Light. That fallback is inside savedWindowTheme and still needs checking.